The Wave and prewhitening workflow in the main window has no end-to-end test. That workflow is: open a data file, fold it into a phase light curve, build a mean light curve through the Wave dialog, prewhiten, then read the collected curve back. Nothing checks that Wave is ignored outside the phase view, that the dialog's append option and file browsing behave sensibly, or that prewhitening writes the collecting and residual files. I want this flow driven through the real window and checked, so that regressions show up in the window test suite.

The window tests already drive the program through `TestProgram`. They use a file dialog hook and a generic dialog hook on `p.platform`, so modal interactions can be scripted. What they do not cover is the mean light curve path: the `Butt2wave` button, the `TMLCDlg` dialog, the `BPrewhite` button and the "OnMLCfileClick" action. I want one test that walks the whole chain the way a user would. These pieces depend on each other's state: the current `View`, `MeanPoints`, and the file names held in `mlcDlg`. Testing them one at a time would miss the handoffs.

For input I need a signal whose period I know, so the result of prewhitening can be checked by a number. I generate 300 points of a 2-day sinusoid with amplitude 0.5 around 12. The sampling step is 0.2 days with a small irregular jitter, so phases do not repeat exactly. I write it to the temporary directory. Opening it through "BfileopenClick" should already fill the residuals field, `Edit4`, with the same base name and an `.o` extension. I assert that before going further.

The first behaviour to pin is that Wave does nothing on the time view. I install a dialog hook that only counts calls, click `Butt2wave`, and expect zero dialogs. Next I produce the phase view through "Lightcurveofthemainperiod1Click". A hook fills `TDlgLC` with period 2 and epoch 1000, and afterwards I check that `View` is 'l'.

On the phase view, Wave should open `TMLCDlg`. This dialog has a subtle edge case. The append checkbox starts checked. Once the browse button picks a collecting file that does not exist yet, appending makes no sense, so the checkbox should become disabled. The file dialog hook answers only the `MLCDialog` kind and returns nullopt for anything else. I record the checked and enabled states inside the hook, set 20 points and press OK. After that I check that `Edit3` holds the collecting path, `View` is 'm', `MeanPoints` is 20, and the prewhitening button is visible.

Clicking `BPrewhite` should hide the button and switch to the data view 'd'. It should also create both the collecting file and the residuals file on disk. Since the input is a pure sinusoid, subtracting the mean curve should leave very little, so I require `MagVar` below 0.01. That threshold is loose enough to allow for binning error with 20 points, and tight enough to catch a prewhitening that silently does nothing.

Finally, the collected file has to round-trip. I point the `MLCFileShow` dialog at the collecting file, clear `t.messages`, and trigger "OnMLCfileClick". I expect no error messages, `MLCLoaded` set, one curve, and `MLCCount[1]` equal to the 20 points written. If any step fails, the implementation behind it probably needs fixing alongside this test: the browse handler's checkbox logic, the view guard on Wave, or the prewhitening and reading code. I will check those once the test runs.